Hosts written as link-local IPv6 addresses with a zone, such as "fe80::1%eth0", don't work in the FTP client. The zone has to reach curl as "%25eth0" inside brackets, but today the host is copied into the URL as typed. Users write the zone three ways: bare, in brackets with a port, or as URL text already encoded as "%25". All three should reach the same server. A zone that could name no interface should make no address: an empty zone, a zone with a blank, or a zone on a host name. Without this, link-local servers cannot be reached at all.

Today `CURLClient::parseHost` copies the host text into `a.host` unchanged. It then builds the URL host by wrapping it in brackets whenever it contains a colon. A zone therefore passes through with its bare "%", so "fe80::1%eth0" becomes "[fe80::1%eth0]". In a URL that "%" starts a percent escape, and "%et" is no valid escape, so curl won't get the interface name. The opposite case fails too: a user who pastes URL text with "%25eth0" must not end up with "%2525eth0". A host name with a "%" goes through as well, even though it can't mean anything.

The obvious fix is a string replace of "%" with "%25" next to the bracket wrapping, but that double-encodes the already-escaped form. It also can't tell an empty zone from a real one. I want a single reader for an IPv6 literal that takes the zone written "%" or "%25", and refuses an empty zone, a blank in it, or a second "%". It should give back two forms: a plain one for `a.host` and an encoded, bracketed one for the URL. The SMB, SFTP and WebDAV clients need the same rules, so a shared `platform::IPv6Literal` is better than logic local to the CURL client. In `parseHost` I send any host containing ":" or "%" through it and return `std::nullopt` when it refuses. That check also refuses "media.example%eth0", because a name is no literal. Hosts without either character keep the current path, and the explicit port is still appended after the host.

Edge cases to cover: a bare zone with the port taken from the port field, a bracketed zone with a written port, URL text that is already escaped, an empty zone written bare or as "%25", and a blank inside the zone. How the bracket and scheme stripping earlier in `parseHost` treats these inputs still needs a look, so that the reader sees the literal without its brackets.

The address table should pin down the exact URLs, such as "ftp://[fe80::1%25eth0]:2121/films/a%20b.mkv" for both the bare and bracketed forms, and `std::nullopt` for each refused host. The user field still wins in every case. The host-forms test should also reach a real server through a zone on the loopback address, since Linux accepts "%lo" there. That means the pyftpdlib IPv6 server reached through "::1%lo" with the port field, through "[::1%lo]:{port}", and through URL text with a user. All three should land on "ftp://[::1%25lo]:{port}". The comment above that test should say literals come with or without a zone.